The memory budget that limits how much picture preparation runs ahead has three gaps. If a picture never takes its turn, for example because it was cancelled, every picture after it waits forever, and closing the window during a run cannot free those waiting workers. A picture too big for the budget is treated as if it needed exactly the whole budget, so it waits for everything to drain instead of being skipped. A prepared picture's drawn images and encodings stop counting once its work finishes, even though they stay in memory. Closing should stop waiting cleanly, and what is held should be counted.

Today `PreparingBudget::acquire(ticket, mib)` loops until the ticket is next in line and enough mebibytes are free, then takes them. It has no way out of that loop. `BudgetShare` converts bytes to mebibytes and clamps the result to between 1 and `kMiB`, takes that share when it is built and gives it back when it is destroyed. So a worker whose turn comes after a ticket that is never used blocks for good. Closing the window cannot wake it, because nothing else ever changes the condition. The new shrink-window test, which closes the window while the run waits on a slow second picture, depends on that wait ending.

I am adding a closed state to the budget. `close()` sets it and wakes every waiter. `acquire` returns false once the budget is closed, and so does any later call. For tests to synchronise with the workers, the budget also needs to report how many are waiting and how much is taken. The test I want parks three workers behind a ticket that never comes, waits until `waiting()` reaches 3, closes the budget, and checks four things: every thread finishes, none got in, `taken()` is zero, and a later acquire fails.

The clamp is the second problem. A picture needing more than the whole budget currently asks for all of it, waits until everything else is released, and then blocks everyone. I would rather it pass its turn: advance the ticket, take nothing, and return false, so the caller knows not to prepare that picture ahead. Working in bytes instead of mebibytes removes the rounding too. The test for this gives a `kBytes + 1` request a failed acquire. The ticket after it can then take exactly `kBytes`. A further `tryTake(1)` must fail at once, not block, and must succeed after one byte is released.

Third, the share currently dies with the preparation task, yet the entry keeps the drawn images and encodings. I am moving the share into the entry as its first member, so it is destroyed last and the bytes are given back only after the images are gone. The upfront estimate has to cover more than the decode. It includes the user's width drawn, an encoding of at most that size, and the limit's start width drawn. It also includes the temporary copies that drawing and encoding make. Later passes of a size limit ask for more with a non-blocking grow, and `shrinkTo` trims the share back. That in turn needs the displayed size from `preparingBytes`, with the rotation taken into account.

On the store side, I want a test showing that a prepared 400×300 picture shown at 800 keeps more than 800·600·4 bytes counted, but less than the budget, and that the count falls to zero once the run moves past it. I also want a pathological one-by-twelve strip. Drawn 1500 wide it is 1500×18000, about 108 MB, plus the limit's start width. That must exceed the budget, so it is never prepared ahead and nothing is counted. A preview at 1500 or at 1230 must still come out right, because it is drawn on demand.

Edge cases: a share that failed to acquire must not release anything on destruction, and it must not grow. A request of zero bytes should still take at least one byte, to keep the ordering meaningful. The store also needs to close its budget when the application terminates. Because workers may outlive the store, the budget should probably be held by a `shared_ptr`.